The message dispatch loop writes directly to the ACD database and also upgrades the agents table itself. I want the dispatch to depend only on a narrower statistics-writing interface. That keeps message handling separate from storage, so it can be tested or backed differently without a live database.

Today ServerWorker::RunPass passes the AcdDatabase straight into MessageDispatch. Run calls UpgradeAgentsTable before sending the start requests, and it calls Ping after each message to decide whether the pass ends. The handlers call WriteGroup, WriteRelation and WriteRelationStatus on the database. So the dispatch knows about schema upgrades and database liveness, which are not its business.

I'll have MessageDispatch take a StatisticsWriter pointer. Its end-of-pass check becomes CheckConnection, which keeps the same rule: the message just read is dropped. In RunPass I move UpgradeAgentsTable ahead of the dispatch and wrap the database in a DatabaseWriter that lives on the stack for the pass. The order still matters: the upgrade has to run before any write. The writer outlives database.Close(), because it is scoped to RunPass, but Run has returned by then. I'll also check whether DatabaseWriter's CheckConnection only pings, so a failed ping still ends the pass the same way. A test with a fake StatisticsWriter should confirm that writes are forwarded and that a failed connection check stops Run after one read.